The index write side keeps clean copies of blocks it has already written, up to a large count, beside the block cache that holds the same images. This wastes memory. It also means readers look in two places, and they copy a block out even when they only need to look at it. I want the write side to hold only changed blocks that are not yet written. Readers should see those blocks in place. Every tag's cached path must pick up a change, undo or reset at once, and no reader may go to the file for a block that exists only in memory.

Today the store maps each block ref to a Stored entry: an image, a dirty flag and the change set that journaled it. index4flushBlocks writes the dirty entries and clears their flags. It drops the clean ones only when the store has grown past STORE_LIMIT, which is 16384. Until then every written block stays in the store as a clean copy, while index4writeBlock also keeps the reader's cache right. Readers go through index4storedBlock, which memcpy's the image out. So a block may sit in memory twice and be copied on every look.

I am making the store hold only what the file does not have yet. At the end of a flush, every clean entry goes, not just the ones over a limit, and STORE_LIMIT goes away. The cache, or the file, is the home of a written image. For readers I am adding index4storedView, which hands back a pointer to the image and a pointer to a per-entry checkedFor mark. That mark is a uint16_t, probably the cache's check-mark type. It lets the block cache run its check on a store image once rather than on every visit. Any new image must clear the mark: index4putBlock resets it after the memcpy, and index4changeUndo resets it when it moves an old image back.

A view stays valid only until the store changes. Tags keep paths of block images. Clearing every tag's path on every put would cost a walk over all tags for each key change. Instead I bump i->cache.generation after a successful put, on undo and in index4writeReset, so the paths notice lazily and take their images again. Reset needs the bump most, because it frees the images the views point into. Undo still calls tfile4pathClear on each tag as before. The bump sits after the try block, so a failed allocation that returns the -920 error leaves the generation alone.

There is a second gap. When blocks are allocated at the end of the file, i->fileLen grows before anything reaches disk. A cache that reads past the real end would get short or stale data. So the write side tracks diskLen. It starts from fileLen when the write side is created. It grows in the flush loop to ref * unit + blockSize for each block written, when that is further than before. index4diskLen reports it, or falls back to fileLen when there is no write side. A tag built straight into the file, as addOne does when it sets fileLen from b.next, writes past the old disk length without going through the store. That path has to call index4diskGrown, or later reads of the new tag would be treated as memory-only and miss.

Other places need a look. The block cache itself has to consult index4storedView before its own images and respect index4diskLen. Its write path also needs checking: the store now relies on it holding each written image after a flush. The header comment describing the store as also holding clean copies needs rewriting.

Tests should pin down several things. After a flush the store holds no clean entries, and the flushed blocks still read back correctly through the cache. A tag path read before a put sees the new image after it. Undo restores both contents and path correctness. A block appended but not flushed is served from the store and never read from disk. And after building a tag at the end of the file, its blocks read correctly from disk.